The allocation-tracking hooks replace malloc, calloc, realloc and the global operator new/delete. The delete operators still release memory through the public free entry point, unlike the allocation side, which uses the libc internals directly. Deallocation should go straight to libc so the two sides match and the tracking stays consistent.

Right now malloc calls noteAllocation and then forwards to __libc_malloc, and calloc and realloc forward to __libc_calloc and __libc_realloc. The four global operator delete overloads, plain and array, sized and unsized, all call std::free. That goes through the ordinary free symbol. If free is interposed anywhere, in this file or by another tool, delete picks up that behaviour while the allocation side skips it. I would rather have every release path reach libc directly, the same way the allocation paths do, so it cannot be affected by whatever free resolves to.

I will declare __libc_free next to the other __libc_* prototypes in the extern "C" block and call it from all four delete overloads. Passing a null pointer should be fine, because free is required to accept it and __libc_free is probably the same glibc routine. I still need to check whether operator new goes through malloc or through __libc_malloc, so I know the pairing is right. A test should allocate and free through new/delete and check that the counts from noteAllocation are the same as before.